On Windows, the test helpers for temporary files mishandle non-ASCII names. A UTF-8 name such as "Prüfung/Bürohaus Süd.csv" is read in the ANSI code page, so tests cannot check that umlaut paths work. Writing a file into a subfolder also fails because the folders are never created. The helpers should treat names as UTF-8 everywhere and make any missing folders.

Right now TempDir::file joins the name onto path_ as a plain std::string and returns the joined path's string(). ReadBytes gives the std::string straight to std::ifstream. On Linux this is harmless, since bytes stay bytes. On Windows, though, a narrow string is taken in the ANSI code page, and the core passes UTF-8 names through to the system as UTF-16. So a test path with "ü" ends up pointing at a different file than the code under test opens. The fix is to build each path with std::filesystem::u8path, open it as a path object, and return u8string(). That keeps the helpers' std::string interface while making their meaning UTF-8 on every platform.

write also needs create_directories on the parent. Otherwise a name like "Prüfung/Bürohaus Süd.csv" produces no file, and the stream fails without any error. A test should cover loading the worked example from that nested umlaut-and-blank path.

One thing I still need to check is the existing Latin-1 name in the report-export test. The byte \xFC is not valid UTF-8, so it probably only works where u8path passes bytes through, as on POSIX.